The tab pages and panels each keep raw font (and some bitmap) handles, with a hand-written destructor or release step that has to delete them. That is easy to get wrong when a handle is replaced, or when a class lacks a destructor. Each page's GDI objects should be released automatically once, when the page goes away.

Right now MorvaneTabShapeTextC holds pageFont_ as a plain HFONT initialised to nullptr and declares its own destructor, which probably exists mostly to call DeleteObject on that font. Every sibling page follows the same pattern: MorvaneTabViewC, MorvaneTabAnimateC, MorvaneTabTweenC, MorvaneTabCameraC, MorvaneTabLightSrcC, MorvaneTabGenerateC with two fonts, MorvaneSliderListC, the Likento step page base, and a texture panel that also holds two HBITMAPs. Ownership is spread across many destructors and release paths, each written by hand.

I'm switching these members to owning wrappers, ScopedFont and ScopedBitmap from the new platform/win/ScopedGdiObject.h, rather than adding a shared base class. Each wrapper frees its handle when the member is destroyed, so the explicit destructors can go. The .cpp files still need changes. Wherever they assign a created font, they must reset the wrapper instead, so the old handle is freed. Anywhere a raw HFONT is passed, as with WM_SETFONT or SelectObject, needs a get(). The destructor definitions and any manual DeleteObject calls must be removed, or the handle gets freed twice. releaseResources in the Likento page probably needs the same check. Tests should pin down that recreating a font frees the previous one, and that destroying a page frees its handle exactly once.